The test helper that makes a scratch folder only works where POSIX `mkdtemp` exists, so the tests cannot build on Windows. It should create a fresh, uniquely named private folder on every platform the project targets. If no folder can be made, it should report that rather than throw.

Today `TempDir` builds a `tavemo-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That POSIX call fills in the name and creates the folder owner-only. The non-`error_code` `temp_directory_path` can also throw. Windows has no `mkdtemp`, so the helper blocks any Windows test build. I will write the `mkdtemp` step myself with std::filesystem instead of adding a per-platform branch.

I take the base with the `error_code` overload and return early on failure, leaving `path()` empty. Then I try up to 100 names, each built from two `std::random_device` draws combined into a 64-bit number. `create_directory` returns false without an error when the name already exists, so I retry. If it sets `ec`, I stop. After a success I replace permissions with `owner_all` to match `mkdtemp`'s private mode, as far as the platform honours it. `<random>` is needed. Whatever header supplied `mkdtemp` still needs a look to see if it can go. A test should check that two instances get distinct, existing folders.